The pixel peek dialog's magnifier control currently holds only the raw 12 x 12 block of pixels around the pointer. It is not shown enlarged over the control, so the magnified view is either tiny or scaled with blending that smears neighbouring pixels together. The magnifier should fill its whole client area, with each source pixel drawn as a solid, unblended square. The point of a magnifier is to read individual pixel values, so blended or undersized output defeats it.

Today the dialog takes the magnifier target from itemWindow(IDC_PEEK), and whatever the library draws there lands as a 12 x 12 frame in the picture control. The test pins that exact size and reads the pointer's pixel at (x - x0, y - y0). Because nothing sizes the block to the control, the view is not a usable enlargement. I plan to hand the library a dedicated window owned by the dialog, peekView_, built in OnInitDialog from picture(IDC_PEEK). That window enlarges the block nearest-neighbour across the control's client rect. This keeps the library's drawing call unchanged and puts the scaling in one place. If picture(IDC_PEEK) is null, peekWindow_ stays null, as before. Scaling with smooth transformation would have been simpler, but it blends edges, and that is exactly what must not happen. I also want the cost of a mouse move to stay small compared with a full image draw, so a benchmark should measure both in the same run.

The test should now require frame().size() to equal clientRect().size(). It should sample each block at its cell centre, (2*b + 1) * size / 24, so that rounding at cell edges cannot hit a neighbour. It should check all three channels of the pointer's pixel instead of only red and blue. It should also check another cell, (5, 4), against its own source pixel to catch blending. The existing corner checks for fx and fy at 0 and 1 still apply.